During the word-base update, once the number message box is dismissed, the files are fetched and merged with no visual sign that work is in progress. The update form looks frozen. It should show a busy pointer from that point until the update finishes or fails.

Today frmUpdate::Form_Load builds WordBaseMerge::Hooks. The announce hook only shows the number in an OkOnly message box. After the user clicks OK, merge.run keeps fetching through UpdateEndpoint::fetch and reporting steps through showStep, but the pointer stays normal the whole time. Turning the pointer on before run would not work, because it would also cover the modal box, where the user still has to click. So I start it inside announce, right after messageBox returns.

Turning it back off has to happen on every exit path: a normal return, the exception branch after run, and any early return. I use a small local guard with an on flag and a destructor that calls forms::Application::setBusy(false) only if it was started. This means a run that never reaches announce leaves the pointer alone. The lambda captures the guard by reference. That is fine as long as announce only fires inside merge.run while Form_Load is on the stack, which is probably the case but needs a check. A test should confirm the pointer is normal while the box is up, busy afterwards, and reset after both success and a throw.